A device request arriving mid-stage (the camera-database row) currently has several accepted outcomes in the fault tests: whole success, silence, or failure for lost blocks. Which one happens depends on thread timing. That ending should be single and predictable, so the tests can demand exactly one result and reason.

Today a fault row can carry an alternative ending. OrElse holds other correct results and szOtherWhy another acceptable reason. SaysWhy accepts either reason, and SettleRace swaps the row's Expected for OrElse, clearing szWhy, when the results match it. The window and matrix tests both call SettleRace after running. The only row that uses this is device_request_in_camera_database. Its comment explains the three endings, which depend on how far the update thread has queued the stage's blocks when the request clears the send queue. With the reworked handling of the request, the block in flight is lost, so the stage cannot be whole and this is reported at once. The row then always fails at stage 2 with "Не все блоки дошли до устройства".

I'd rather delete the race machinery entirely than keep OrElse around unused, because a tolerance like that hides flakiness. The header loses OrElse, szOtherWhy and SettleRace. SaysWhy checks only szWhy. Both test bodies use GetParam() directly, and the row itself becomes single-valued. The test should pin that this row reliably gives FailsAt(2) with that reason, never success or silence.